Several of the C++ test sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments in case tables and expectation blocks are not aligned. Long aggregate initializers are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Running the formatter over these files today rewrites them, so unrelated style churn gets mixed into real edits and makes reviews noisy. The test files should be reformatted so the formatter leaves them unchanged, and no test's meaning should change.

The test files covering the sample decoder, resampler, type table, measurement, registry, recording and device open sequence were written with hand wrapping. Entries like the "str32" row in the decoder's case table sit on one line that is too long. The expected record vectors in the resampler and measurement tests are broken at arbitrary points. Trailing comments beside the placement cases and the type-table lookups drift out of column. Nothing here is a bug in behaviour; the problem is that the checked-in text is not what the formatter produces.

The cause is simply that these tests are not laid out the way the formatter lays them out. When a line fits, the formatter keeps it as is. When a braced case initializer that holds a nested braced list no longer fits, it puts each element on its own line instead of bin-packing them. That is why rows such as the "str32" decoder case and the odd-entry type-table cases with their trailing 1, 1, true values will end up one field per line. Long EXPECT_EQ calls get their arguments moved to a continuation line, and the expected vector is reflowed as a unit. Trailing comments in consecutive lines get aligned to a common column.

I considered fixing only the over-long lines by hand, or loosening the column limit so the existing layout passes. Hand fixes would just drift again the next time someone formats a file they touch. Changing the style settings affects the whole project and hides the real inconsistency. Running the formatter and accepting its output is the only approach that makes future formatting runs a no-op, so I take its output even where it is slightly less compact. One example is the comment on the SetBaudConfirmed call, which now lands on the continuation line after the argument. Another is the open-sequence string list, which becomes one name per line.

Edge cases to watch are things the formatter must not alter. String literals, such as the expected log prefixes "Cannot open recording file data//rec.dat (...)" and the type-table diagnostic messages, have to stay byte-identical. They may move to a new line but must not be split or re-joined differently. Numeric literals like 16777216.0f, 2147483648.0f and 0xFFFFF000u, raw JSON strings, and the order of case fields must be preserved. A single-statement for loop that gets its body pushed to the next line keeps the same scope. The removed extra blank line before the first recording test is harmless.

The same treatment applies to every test file with drift, not just this one. That includes the measurement tests, the registry scan expectations, the record-tail and repair tests, the recording tests and the device open-sequence table. Doing them together avoids a second round of pure-format churn. Production sources probably need the same check, but that still needs a look before I fold them in.

As for verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, with the same cases and the same expected values. The meaningful check is that running the formatter again over these files produces no further changes. That idempotence is the property this work is meant to establish and keep.